The ZipEntries helper, which reads a ZIP archive's entry names and contents, is only available to the order tests. Other test suites, such as the DFÜ tests, now need to inspect archives too. The helper should be shared by all tests instead of being duplicated.

Today ZipEntries lives in the order tests' helper source and is declared in its header. It returns an empty list when the file does not exist. Otherwise it opens the archive with TnxZipEngine using the password "test" and collects each entry's name and content in archive order. The DFÜ tests probably want to check what was written into archives, and they already include support/testfiles.h. So the natural place for the helper is the shared test-files support, not a copy in a second suite.

I will move the function body unchanged into the shared testfiles source and add the nxzipengine include there. The declaration goes into support/testfiles.h. The order helper header then includes support/testfiles.h, so existing callers keep compiling without changes. From this file I drop the definition together with the nxzipengine and QFileInfo includes, which were only needed for it. TLockHolderProcess stays here as the only remaining helper. Because the behaviour does not change, the existing order tests that use ZipEntries are enough to confirm the move.